Save files record the scene each layer shows as a bare scene number. That number does not stay valid if the scene file is renumbered, so a save can point at the wrong scene. Saves should record each shown scene by the name a scene change reaches it by. Saving should also happen in one place, so the command-line runner and the player build saves the same way.

Today the runner's Save walks each layer through LayerInfo and copies info.Current, an index, into TSaveInfo::Scenes. The layer wrapper knows the index but not the name. So I need the engine to give a scene's name, and the wrapper to ask for it. The engine gets a GetSceneName that follows the count-then-fill pattern: a null buffer gives the length, -1 means no such scene, and the terminating zero is written only when capacity is greater than the length. On the wrapper side I return an empty string when LayerInfo fails, when the size is zero or negative, or when the second call does not return the same length. I allocate size+1 for the terminator and trim afterward.

An empty name then means "none", which replaces the old -1. The save format changes from I32 to Str for both scene fields, so old saves no longer read the same; that probably needs a look. The save assembly moves into SaveOf, so every caller builds the info the same way. A test should check that a save taken on a shown scene round-trips the name, and that a layer with nothing shown gives an empty string.